Two problems with the gameplay statistics. First, when a sun explodes and the level is lost, the super nova count goes up by two instead of one. The shock wave counts it, and then the results screen counts it again. The sun should count once as a super nova and once as a lost sun, and no expired suns should be recorded. Second, the statistics counters are 32-bit and wrap back to zero when they overflow. A counter at its largest value should stay there, and so should each galaxy's attempt count. These numbers are what players see as their lifetime record, so both problems give them wrong figures.

Today gaResultsScreen::countFailure counts a failure when the finish reason is kSunDied or kSunExploded. It increments sunsExpired for a dead sun and superNovas for an exploded one, then sets stats.dirty. The super nova itself is probably also counted where the shock wave fires, since the symptom is a double count on an exploded sun. So the results screen should only handle kSunDied. For kSunExploded it should do nothing and leave the count to the shock wave. I'll keep the failureCounted_ guard so that the sun death still counts once even if countFailure is called more than once.

The overflow problem is spread across many places. gaShip increments solarSurfs, shipsDestroyed, plasmaCollected and slingShots directly with += 1, and each site sets dirty itself. addGalaxyAttempt does ++galaxyAttempts[galaxy]. Any of these wraps to 0 at UINT32_MAX. I could put an overflow check at every site, but that copies the same check, plus the dirty flag, into every caller. Instead I'll add a count method on gaSaveGameChunkStats that takes a pointer to the member and an amount defaulting to one. It adds the amount, stops at UINT32_MAX, and sets dirty. The callers then shrink to one line and can't forget to set dirty. A small helper in an anonymous namespace will do the saturating add so addGalaxyAttempt can use it too. The test for the add is amount > UINT32_MAX - counter, which cannot overflow itself, and it also covers an amount that is UINT32_MAX.

longestSurfChain is a maximum, not a sum, so it stays a std::max, and it can't wrap. The other counters that the game increments — launches, plasmaDelivered, sunsSaved, sunsLost, flares, novas, superNovas, meteorsDestroyed, minesDetonated — also need to go through count. I'm probably not finding all of those sites in the ship code, so I still need to search for every remaining direct increment of these fields. A miss among the counters that the winning level touches will show up in the end-to-end test.

For edge cases, the unit test in the save game tests should pin 0+1, an ordinary sum, reaching the maximum exactly, already at the maximum, going past it by several, and a huge amount added to a small value. Each case should also check that dirty ends up true. It should also set a galaxy attempt slot to the maximum and confirm addGalaxyAttempt leaves it there.

In this backend test file, I'll add a level where hot plasma is fired into a hot sun. The sun has Energy 195 and a SuperNova block, and a cold plasma sits far away so the level isn't lost for lack of energy. The test resets the stats, plays until endState is 1 with kSunExploded, moves on to gaResultsScreen, steps a couple of frames, and expects superNovas 1, sunsLost 1 and sunsExpired 0.

A second test sets every summed counter and every galaxy attempt to UINT32_MAX, using a member-pointer array so the failure message can name the index. It selects galaxy 0 so an attempt is recorded, plays kWinLevel through a launch, a collection, a delivery and the win, steps 60 frames, and checks that nothing has dropped below the maximum. That needs the level selection header and <cstdint>, plus <iterator> for std::size.